When a DWI file is read, its reader only produces one finished Japanese error string: "N行目:..." entries joined by "\r\n", plus a trailer line counting omitted entries. Nothing can get at the problems themselves, their line, their kind, or the name or character involved. We want the DWI reader to report problems as structured records, the way the simfile reader now does. The document can then build the text in one place and expose the problems to anything else that needs them.

Today the DWI reader builds its error text as it goes. AddErrorOnLine bumps errorCount_ and, while the count stays within kMaxErrorEntries, appends the line number, "行目:" and the message to errors_. Errors() then tacks on "ほか N 件のエラーは省略しました。" when entries were dropped. The messages themselves are assembled at the call sites: unsupported tags, unsupported characters, and unreadable timing entries. The simfile side is moving to a problem list with kinds and arguments, and DWIDocument will keep lastProblems_ and make lastErrors_ from them through a shared ProblemsText. So the DWI reader should hand back records in the same shape instead of text. Otherwise the formatting, and the omitted-count line, would live in two places.

I'll replace errors_ with a vector of ReadingProblem, and turn AddError and AddErrorOnLine into AddProblem(line, kind, arguments). It keeps the existing cap: it always increments errorCount_, but only pushes a record while the count is at or under kMaxErrorEntries. The three call sites become kUnsupportedTag with the tag name, kUnsupportedCharacter with the one character, and kUnreadableTimingEntry with the tag name and the entry. The timing case must keep the tag's own line rather than lineNumber_. AppendNumber goes, and ReadTag calls document_.HeaderChanged() in place of setting the modified flag and updating views. Tests should check that the DWI document's text is unchanged for each kind. They should also check that ErrorCount still counts past the cap while Problems() stops at kMaxErrorEntries, and that the omitted-count line still appears in the text.